The backward walk that marks which nodes can come before a modem command is locked into one function that also handles the "end of script" case through a boolean flag. That flag switches off the modem seeding loop and pushes the end's index instead, which is awkward to read and can only ever start from modems or the end. I want the walk to take its starting nodes from the caller, so that any set of nodes can be walked back from. Modem-after, modem-ahead flagging and end-after results must stay exactly as they are today.

Right now BackFromModem builds its own work list. When fromEnd is false it collects every node whose Kind is NODE_MODEM. When fromEnd is true the loop condition stops the collection at once, and it pushes n.size() instead, because the end's predecessors are listed after the last node's in PredecessorsOf. After that it runs a common walk over ways.Start and ways.From and fills the after vector, and stopAtTimeout keeps it from going past a numeric #timeout. So one function has two modes plus a name that says "modem" even when it is walking back from the end. That is why it is hard to reuse for other start sets.

I'll rename it to BackFrom and give it the work list as a parameter, taken by value since the walk pops from it anyway. The traversal body and the stopAtTimeout handling stay as they are. Collecting modem nodes moves into a small helper in the same anonymous namespace, ModemNodes, which does the same loop over NODE_MODEM. The comment should say that the index n.size() means the end of the script, since callers now build that entry themselves. I could have added another boolean or an enum for start modes, but that just grows the same problem. Passing the indices is the simplest general form, and it lets later callers seed from whatever they need.

Callers: EndAfter passes a single-element vector with nodes.size() and false, and the "listed after the last node's" comment moves there. ModemAfter passes ModemNodes(nodes) with false. FlowModemAhead passes ModemNodes(*nodes) with true. These match the old calls one for one. I should search for any other BackFromModem uses, though it sits in an anonymous namespace, so probably there are none outside this file.

Edge cases: with no modem nodes the work list is empty and the result is all false, as before. The n.size() index has to stay valid against ways.Start, which it already is, since the old fromEnd path used it. Tests should check that ModemAfter, EndAfter and the MODEM_AHEAD flags come out the same on scripts with no modems, several modems, a #timeout with a number sitting before a modem, and loops that reach the end.